The capture filter tops out at 30 frames per second and its largest frame is 1136x640. Users want 60 fps and the common HD sizes (1280x720, 1920x1080 and their portrait forms). Supporting this raises the fastest allowed rate above the default rate, which is currently the same as the fastest. A stored frame time that is too short should then be raised to the 60 fps frame time, not reset to the default. The malformed-settings tests must describe that behaviour so that bad registry values still load predictably and the filter still streams.

Today the malformed-settings tests expect a frame time shorter than the limit to come back as kDefault. That has worked because the shortest allowed frame time and the default have been the same value, 333333, which is 30 fps. The comment above MalformedValues says a nonzero frame time is clamped into 1 to 30 frames per second. Zero or no number at all gives the default. So "42", "-1", the most negative int and "-333333" all land on the default, and the table cannot tell whether that comes from the clamp or from the fallback.

With 60 fps support, the minimum frame time drops to 166666 and the default stays at 333333. The fake settings object gets its own kDefaultFrameTime and now starts at that value instead of at the minimum. Any number that atoi reads as positive but too small, or as negative, is now clamped to the new minimum. I am adding kShortest beside kDefault and kLongest so the table states this directly. I am not widening kDefault, because the two values really are different now. I am also fixing the comment to say 1 to 60 frames per second.

I need to go through the rows one at a time and follow what atoi reads from each. "short, no terminator", "minus one", "most negative int" and "negative frame time" all move to kShortest. "embedded terminator" reads 12, " +1" reads 1 and "2px" reads 2, so those move too. Their size index and capture method stay as they are. Some rows still read 0 and keep kDefault: "zero", "blanks", "sign only" and "hexadecimal", since atoi stops at the x. "largest int" and "beyond 64 bits" stay at kLongest. "five million" is inside the range and stays 5000000. "high bytes" and the length cases are unchanged.

The all-at-once test currently expects Loaded{}, which is all defaults. It writes every malformed value together, including a negative frame time, so the loaded frame time now has to be kShortest while everything else stays at its default. I am setting expected.frameTime explicitly, with a short comment, instead of changing what Loaded{} means. The other tests that rely on Loaded{} for a truly empty or defaulted key should keep passing. The rest of that test is unchanged, and it still checks that the output pin connects and streams.

Outside this file, larger frames bring two numeric hazards. First, 1920x1080 at 60 fps is about 3 Gbit/s, which overflows a LONG in FillStreamCaps. The bit-rate product should be computed as LONGLONG and capped at LONG_MAX rather than allowed to wrap. Second, DecideBufferSize lets downstream ask for up to 8 buffers. At full HD that is a lot of memory for a 32-bit host, so the total sample memory gets a cap of four 1920x1080 frames at 24 bits per pixel, without going below the minimum of 2 buffers. The fake's size table grows to include the four HD sizes so that tests can enumerate them. Whatever header defines kMinFrameTime for the filter probably needs the same change, and I should check that.

The tests should pin down four things. Every row that reads a nonzero value below the limit clamps to exactly the 60 fps frame time. Rows that read zero still fall back to the default. Rows that are too large still clamp to the longest. The combined case loads the shortest frame time and still streams. Beyond this file, it would help to have checks that the largest size reports a MaxBitsPerSecond that is positive and no more than LONG_MAX, and that the buffer count at 1920x1080 stays within the memory cap.